While an upload to the mouse is running behind the busy dialog, the mouse can still report things: a profile or DPI stage change, a new light mode, a new report rate, or a status update. Those reports are written straight into the settings record, even though the upload is reading that same record on its worker thread. The upload can then send a mix of old and new values, and the window can show settings that were never sent. Reports that arrive during an upload should be applied only once the upload has finished, and then in the order they came.

Today each slot that carries a mouse report does its work at once. slotRefreshProfile, slotRefreshDPIStage, slotRefreshRate and slotRefreshStatus call into m_events, and slotRefreshLightMode calls m_pages->showLightMode. The busy dialog is modal, but queued signals are still delivered while it runs. So these handlers can change workingConfig, or the pages built from it, while UploadWorker reads the record on its own thread. That race is the cause of the problem.

The apply controller is the one place that knows whether an upload or a profile switch is running. I am giving it whenIdle, which runs a callback right away when it is not busy and otherwise queues it. upload() drains that queue through runDeferred after each uploadOnce, including the uploads that were queued behind the first one. Each slot then wraps its existing body in m_apply->whenIdle with a lambda that captures the values by copy. Only the apply controller knows whether an upload is running, so the slots cannot reliably guard themselves. Blocking the signals is no better, because the reports would be lost rather than delayed.

Some edge cases need care. runDeferred swaps the list out before running it, and it lowers m_busy while the actions run so they execute at once instead of queueing again. Actions that were deferred by one upload run before the next queued upload gathers the pages. The reports are therefore in the record before that next upload reads it.

switchProfile also sets m_busy, so reports that arrive during a switch are queued too. I still need to check where that queue gets drained after a switch. Battery and write-status reports do not touch the record, so I leave them as they are.

The click handler on the tray icon only gets a comment. A test should pin two things down. A report that arrives while the controller is busy must not change workingConfig until the upload returns. Several deferred reports must then apply in the order they arrived.